When the Ember+ router is resynced while up, the client sends its state requests again but gives no sign of where that re-read starts or finishes. Whatever consumes the router's state cannot tell a complete fresh read from a stream of ordinary updates, so it cannot treat the answers as one whole snapshot. The resync should be bracketed as a single read that begins when it is asked for and ends once every request has been answered or given up.

Right now `resync` only returns early unless the connection is open and `phase_` is `phase::up`, then calls `begin` and `askState()`. The requests go into `queued_` and `waiting_`, and `sendQueued` and `giveUp` drain them from `onMessage` and `timer`. Nothing reports the re-read as a unit. The other clients are getting the same bracketing (videohub, swp08, nmos all emit `act::read_start` and `act::read_end`), so Ember+ should match. At resync I emit `read_start` and set a `resyncing_` flag. The end condition already exists in the state I keep: when both `waiting_` and `queued_` are empty, everything asked has been answered or dropped by `giveUp`.

So I add `endResyncWhenAnswered()`. It does nothing unless the client is open, `resyncing_` is set and both queues are empty. Otherwise it clears the flag and emits `read_end` through `out_`. I call it after `sendQueued()` in both `onMessage` and `timer`, which covers the answered path and the given-up path. I don't add a separate deadline of its own. The existing request timeouts should already bound the wait, though I still need to confirm that `giveUp` always removes every expired request. `closed()` and `connected()` reset `resyncing_` so a stale flag can't leak into a new connection. A test should check that `read_end` follows `read_start` only after the last answer arrives, that it still comes when a request times out, and that no `read_end` appears outside a resync or after a close.